Extraction counts failed file writes in one hidden process-wide counter, and only the first failure ever shows an error box. Tests and the fuzzer have to reset that global by hand. The caller should own the count, so the launcher keeps one per run and each other use starts from zero on its own.

Today a file-level static, g_failureCount, counts every failed write. The failure handler shows the box only when the increment makes it 1, and skips records that were cut by the size limit. ExtractionFailureCount and ResetExtractionFailureCount expose that static. Every test fixture, the volume round-trip test and the fuzzer call the reset, and the launcher silently depends on the count persisting across extractions. That is hidden coupling. I want the request to carry a pointer to the caller's int. When the pointer is null, the Extraction keeps its own count that starts at 0. A CountFailure helper returns true only for the failure that brings the count to 1. The limit-cut check stays ahead of it, so cut-off records are neither counted nor boxed.

The launcher needs to own one count for its whole run. So the setup host gets an ExtractionFailureCount accessor returning int&, and RunPackage points the request at it. I then drop the global functions and every reset call. Tests should pin three things. Two failures across both volumes of one set count 2 and show one box. Repeated extractions that share one count show no second box. The launcher's host test reads its own count.